The offline renderer always feeds silence into the engine's input pair. That makes it impossible to exercise timecode (DVS) decoding from the command line. Users want to point the render at an audio file and have it played into the deck's timecode input, so that vinyl control can be tested reproducibly without hardware.

Right now OfflineRenderer::render clears the buffer for every block before the engine runs. So the input pair the engine reads is always zero, and the new timecode path in the engine never sees a signal. Settings is getting a juce::File input, empty by default, and when it is set I want the file's audio to land in channels 0 and 1 of that buffer for each block. I put the reading in a separate InputFeed helper because it has to handle the file's sample rate against s.sampleRate and serve chunks of at most s.blockSize frames. Inlining that would clutter render.

I open the feed right after the settings are validated and before the output directory and writer are created. That way a missing or unreadable file fails early with the feed's own error text, and no empty output is left behind. In the loop the read comes after buffer.clear() and takes n, the frames in this block, so the last, shorter block stays correct. Once the file is exhausted the input should probably stay silent. When no file is set, the output should not change. Tests should cover a bad path returning that error, a render with no input matching the current output, and a timecode file actually driving a deck.